When the castle spell lands, the castle appears on top of any trees or standing stones already inside its footprint. They stay there, poking through or overlapping the walls, which looks broken and may get in the way. Anything of those kinds inside the castle's footprint should be removed when the castle arrives, and the debug log should report how many were removed.

Today CastleMissile::arrive sets the castle's position from footprint_centre, sets the owner, plays the two effects, shows the local player's message and logs where the castle stands. Nothing checks what already occupies that ground, so trees and humanoid static objects such as standing stones stay inside the walls. We already have footprint_distance, which gives the distance from a point to the castle's footprint. I read a result of zero as "inside", so the obvious test is to walk the live trees and the live humanoid statics and destroy each object whose position, in x and z, lies at zero distance. I write it as a small helper next to footprint_distance that takes one lambda and runs it over both lists through for_each_live, and counts what it destroys. That seems better than adding per-object collision logic elsewhere.

The helper must run after c->pos and c->level are set, because the footprint depends on them. I put it before the effects so it runs before anything is shown. The count goes into the existing debug line. Objects exactly on the boundary get a distance of zero and are removed, which is fine. I still need to check that destroy() during for_each_live iteration is safe. A test should place a tree inside and one just outside the footprint, then check that only the inside one is gone and that the count is 1.